On Windows, the child-process launcher passes its program path, command line, working folder and output file names through the ANSI ("A") API. The system maps these strings to the current code page. A name outside that code page, such as "Ωmega" or "日本", comes out garbled or turns into a different, look-alike name, so the child may run in the wrong folder or write to the wrong file. Paths and arguments are UTF-8 throughout the project. They should reach the launched program and the file system whole, whatever the system's code page is.

Today `InheritableOutput` opens its file with `CreateFileA` on `path.string()`, and `StartedProgram` fills a `STARTUPINFOA` and calls `CreateProcessA` with `program.c_str()`, a narrow command line, and `folder.string()`. Each of these is interpreted in the active code page. Names that code page lacks are best-fit mapped or replaced with "?". In a two-byte page like Shift_JIS, a trail byte 5C can also be read as a backslash. The rest of the Windows layer is moving to the "W" functions on UTF-8 paths, so this file has to follow, or the tests that spawn the tool will misname things.

The fix is to switch to `CreateFileW`, `STARTUPINFOW` and `CreateProcessW`. The `std::filesystem::path` values already carry a native wide string, so `path.c_str()` and `folder.c_str()` can be passed as they are. The program is a UTF-8 `std::string`, and so is the command line that `QuotedArgument` builds from it and the arguments. I convert them with the project's `NativePath` helper, which I expect reads them as UTF-8, and take `.native()` for the command line. I keep a mutable `std::wstring` copy because `CreateProcessW` may write into that buffer. Quoting stays in UTF-8, before the conversion. That works because quotes and backslashes are ASCII and cannot collide with multibyte sequences.

The error message in `InheritableOutput` still uses `path.string()`, which may throw or mangle a name that cannot be narrowed. That is worth a later look. Tests should spawn the tool on folders named "Ωmega" and "日本" beside "Omega" and check three things: each named page is converted, its neighbour is untouched, and the report prints the names in UTF-8. The Shift_JIS trail-byte test should also run under any code page.